When the plan is magnified and the view is panned, the wall fill can look different depending on whether the walls happen to lie entirely on the layer or not. A view that is scrolled and then redrawn should show exactly the same pixels as one composed from scratch. The fitted plan should keep filling the walls exactly as it does now.

Today PaintWalls takes one of two paths. If every outer outline point lies inside layer.rect(), it flood-fills each wall piece from geometry.FillSeeds with the material pattern. Otherwise it falls back to filling the region between the outlines. In a magnified view, panning can move the walls from partly off the layer to wholly on it, which switches the method. The two methods need not produce identical pixels, and a seed can also sit off the layer. If the panel scrolls what it already shows and composes only the strip that comes in, the old and new parts can then disagree.

I am letting the caller choose the fill method instead of having PaintWalls infer it from the bounds. DrawWalls passes FromSeeds when IsFitted(FView) and AsRegion otherwise. The parameter defaults to FromSeeds in both PaintWalls and RenderWallsLayer, so other callers keep today's behaviour. Even with FromSeeds, the bounds check still applies, so walls reaching off the layer still take the region path. A test should pan a zoomed view by several offsets, let it settle, and compare the grabbed panel pixel for pixel with every layer composed anew.